The simulated bus has no real behaviour for IR channel modules. A 'P' command sent to one is answered like any other module, so tests cannot exercise IR key-press reporting. The simulator should let a test queue IR reports, either for all IR modules or for one chosen by serial. The module should then answer a 'P' command with the queued report after a realistic key-press delay, the way hardware does.

Right now handleModuleCommand checks the frame, looks up the target module by the five characters after the command letter, and always passes the command to target->answer(). The result goes back through reply(). Nothing models the timing of an IR module. I want the 'P' command on a module whose layout().blockKind is BlockKind::IrChannel to go first to a per-bus IR state (ir_), keyed by the module's serial. If that state claims the command, I return at once. If it also produced a report, I schedule the framed report at atUs + kIrKeyPressDelayUs instead of replying straight away. If ir_.handle declines, the normal answer path still runs, so other IR commands keep their current behaviour. I keep this special case in the bus and out of SimModule::answer because answer replies synchronously, and the delay needs schedule().

For the test side, queueIrReport walks modules_ and queues the report on every IR channel module, or only on the one whose serial matches when a serial is given. An empty serial means broadcast. The IR state type, the delay constant and the header declarations still need to be added. Tests should check that a queued report arrives only after the delay, that a 'P' with nothing queued sends no reply when handle accepts it, and that non-IR modules are untouched.